The drive picker on the main window tells the rest of the form about drive changes through a Qt signal. When the listener fails, for example because the chosen drive cannot be entered, the exception has to travel back up through Qt's signal dispatch. Qt does not support that. The picker's rule that a failed first announcement suppresses the second one depends on it, and the error never reliably reaches the error display.

Drive-change and button handlers should report their failures once through the normal error display. Clean-up should still run, and other listeners on the same click should not be skipped.

Today TDriveComboBox declares a `changed()` signal and emits it from `createWindow()` and twice from `userSelected()`. The first emit happens only when the chosen root differs from `m_drive`. The second happens either way. The comment above `userSelected` promises that if the first announcement throws, the second is not made. That promise only holds if the exception unwinds out of `emit changed()` back into the picker, and Qt does not support exceptions crossing its signal machinery. The main form wires `dcbDrives`, `btnSearchForFiles` and `btnClose` with plain `connect` lambdas, so a throwing handler there has the same problem.

One option is to keep the signal and catch inside each connected slot. But then the picker cannot learn that its first announcement failed, so it would always make the second. The OnChange notion is a single handler anyway. So I will replace the signal with a `std::function<void()>` member and a setter, and call it directly through a small `announce()` that does nothing when no handler is set. Anything the handler throws then comes straight back to the picker. I will use `runHandler` from `ui/handler_errors.h` as the boundary at the points where Qt calls into the picker: `showEvent`'s first creation, the font-change path in `changeEvent`, and the whole body of `userSelected`. `recreateWindow()` stays unwrapped and is documented as throwing what the handler throws. The main form's buttons get the same `runHandler` wrapping inside their slots, so each handler hands its error on at its own boundary.

There are a few edge cases. With no handler set, announcements become no-ops. Previously an emit to nobody was harmless, so this matches. A handler installed after the window is created misses the first announcement, just as a late connection missed the signal, so the test of the first announcement must set it before `show()`. In `userSelected` the out-of-range index check stays outside the wrapped block. The reference to the chosen root is taken inside it, and that is fine because the vector is not rebuilt during the call.

In this test file, `QSignalSpy` goes away together with its include. Each spy becomes a local counter incremented by the installed handler, and the `QObject::connect` calls to `changed` become handler installs. The expected counts stay exactly as they are. They are 0 before show and 1 after it. Hide and show again keeps the count at 1, `recreateWindow()` brings it to 2, and a font change to 3. A Key_Down gives 2 and two Key_Ups bring it to 6. One wheel notch gives 2. Re-choosing the same drive from the open list gives 1. The throwing-handler test and the outline tests keep their bodies and only change how they subscribe. How they observe the error under the new boundary probably still needs a look, since `userSelected` now swallows the exception into the error display.

Other places must change too. The directory outline test file also connects to `changed` and includes `QSignalSpy`, and `TMainForm` connects the picker. Both need the setter. The header loses its `signals:` section and gains `<utility>` for `std::move`.

A new form test should pin down the boundary behaviour. A button whose handler throws a `std::runtime_error`, a `std::bad_alloc` or a non-exception value shows one message box titled with the app title. The texts are "File access denied.", "Out of memory." and "Unknown error.". The box appears after a scoped clean-up has run, and a second slot on the same `clicked` still runs exactly once.